When the report command builds a report from a document, it quietly produces a report even when the file is garbage or lacks the sections the report needs. It should refuse, the way check does, with the same message. On the 235A model, a deposits report must load codes, because that model keeps deposits as codes of groups 9 and 10.

Right now runReport loads the document with presentSections(document) & bits. That uses the raw ticked bits, so it never asks whether the model actually offers those tables. It also never fails: a file with no usable section still yields an empty report file. check already scans with ScanSections, warns about skipped deposits, and rejects offered == 0. I'll follow that path. First I compute the source tables with SourceSections(EffectiveSections(...)), so deposits map to codes where the model stores them that way. If that leaves nothing, I fail before touching any file. Otherwise I scan, warn, reject a file that offers nothing, reject a file that offers none of the chosen tables, and load only offered & tables.

The wording of check's message should be shared, so I'll pull it into noSectionsMessage and have both commands call it. Tests should cover several things. A junk file must give the same error under report and check and leave no r.txt. On 235A, the "kaucje" and "grupy,kaucje" reports must succeed from a codes-only file.